Opening a data set reads the text store, the variant file and the contents file separately by name. If the builder replaces the set partway through, they can come from different builds. Every file of one open should come from the same build, and from wherever an unfinished replacement left the new set. A replaced set should be detectable afterwards.

Today CFileList::Open takes a folder and a base name and builds the two paths itself: the directory file `<baseName>-fl.h` and the content file `<baseName>-fl.cnt` under the folder. The index side is going to decide where each file of a set lives, through a data-set files object that works under the folder's lock and checks files against a manifest. When it does, the file list must not rebuild paths from the folder on its own. So I split Open. The old signature only composes the two paths, then calls a new overload that takes the directory path and the content path directly. Close, the reset of m_failure, and the CannotOpen failures keyed by each path stay in the overload, so failure reporting is unchanged.

Keeping the string form avoids touching existing callers. The header needs `<filesystem>` and a comment for the overload. VariantTable and CContents are being split the same way to take a resolved path or an open file. A test should check that both overloads open the same pair of files, and that a missing content path is reported against that exact path.